The page turn is the last part of the engine that still takes its direction and style as text strings ("rtl"/"ltr", "curl"/"door"). Pages, cards and the phone frame already take their modes typed. Because of this, the job has to convert the typed modes back into text just to call the flip, and a misspelt style such as "Curl" or "bogus" is accepted. It then quietly renders as a door turn. The page turn should take typed direction and style like the rest of the engine, so that an invalid value cannot reach it.

Right now `render_flip`, in both its buffer and returning forms, takes `const std::string& direction` and `const std::string& style`. `detail::use_curl` decides the style with `style == STYLE_CURL && remap_ok`. Any string that is not exactly "curl" therefore falls through to the door. The tests even document this: `use_curl("Curl", true)` and `use_curl("", true)` are false, and `render_flip` with "sideways" matches `render_door`. The constants header keeps `DIR_RTL`, `DIR_LTR`, `STYLE_CURL` and `STYLE_DOOR` only because the turn reads text. Its own comment admits it is the exception.

The cause is simply that the turn, unlike the other modes, still takes its modes as text. The engine already has `Direction` and `TurnStyle` enums, and the option tables map them to the command-line text. So the text belongs at the edge, not inside the renderer.

I could keep the string overloads as thin wrappers around new typed ones. But that keeps the silent fallback alive for any caller that still passes text, so I'll change the signatures outright. The compiler will then find every caller. `use_curl` becomes `style == TurnStyle::Curl && remap_ok`. Without remapping, a curl still becomes a door, and that behaviour stays. The `t` handling is untouched: not above 0 gives a's canvas, and at or past 1 gives b's canvas, so NaN and negatives still yield a. `curl.h` and `door.h` probably need the same change to `render_curl`/`render_door`, because the tests call them with `Direction` and compare `c.dir == Direction::Rtl`. Those files still need a look. The same goes for any code in the turn that compared against `DIR_RTL`, which now becomes an enum comparison. I also have to check that `Direction` can still be streamed where the curl test prints `c.dir`.

Once the four constants are gone, the option tables must spell "rtl", "ltr", "curl" and "door" directly. Those texts must stay identical so that saved settings and command lines keep parsing. The flip implementation drops its `constants.h` include. The header comment loses its sentence about the exception. The benchmarks and the self-check that calls `render_flip(..., "rtl", ..., "curl")` move to `engine::Direction::Rtl` and `engine::TurnStyle::Curl` or `engine::TurnStyle::Door`.

The tests should pin several things. For both styles, the ends are the canvases: t of 0, −0.3 or NaN gives a, and t of 1 or 2 gives b. The "bogus" case goes away because it can no longer be expressed. `use_curl` should hold for the three meaningful combinations. `render_flip` with Door should equal `render_door`, and with Curl should equal `render_curl`, at t of 0.4. The buffer-reuse test should loop over the typed styles and directions. The curl tests simply swap the text constants for the enum values, and their expectations stay the same.